The timeline places video frames and picture cuts at their table timecodes, converted to the document's frame rate, but it ignores the document's video offset. The player does honour the offset, so when a video is offset, forward or back, the cuts and frame positions on the timeline drift away from what the player shows against the cues. Timing subtitles to shot changes then gives wrong results. The timeline should place frames and cuts where the player puts them, and it should follow the offset when it changes.

Right now `RebuildTable` builds `times_` from the frame table's timecodes and rescales them when the table's rate differs from the document's. It caches the result against the table data pointer, the size, the table rate and the document rate. The player's `videoOffset()` plays no part at all. When there is no table, `VideoFrameAt` floors the time straight to a frame and `TimeOfVideoFrame` returns the frame number unchanged. So in both cases the timeline and the player disagree as soon as an offset is set.

My plan is to read `ws_.player().videoOffset()` inside `RebuildTable`, add it to the cache key as a new member `offset_`, and add it to every entry of `times_` after the rate conversion. The offset is a document-axis timecode, so it has to be added after the rescale and not before. `FrameTimes`, the cuts and every lookup go through `times_`, and setting `cutsDirty_` on a rebuild means the cuts follow the offset too. I could instead apply the offset at each lookup, but shifting the cached times once keeps every consumer consistent. When the table has no timecodes, `times_` stays empty and the offset has to be handled by hand: `VideoFrameAt` subtracts `offset_` before clamping, and `TimeOfVideoFrame` adds it. Both of those fallbacks rely on `offset_`, which is only refreshed by `RebuildTable`, so I'm assuming `FrameTimes` triggers the rebuild first. That needs checking.

For tests, the existing timecode cases get an offset field and a flag for taking the offset back. A ten-second offset at 25 fps moves the cut from frame 30 to 280 and frame 40 to 290. With a 10:00:00:00 start and the offset taken back, those become 899780 and 899790. A negative offset should land cleanly wherever it is applied.